Saving pictures as PNG does more work than it needs to, which shows most when many large pictures are saved one after another. The compressed stream is kept in a per-thread scratch buffer so it can be reused, but each save trims that buffer to the stream's exact size, so the next save has to grow it again. Finding runs of pixels that match the row above is also done one pixel at a time. Saving should get faster while the files written stay valid and decode to the same pixels.

Today `WritePng` filters the rows into scratch memory and calls `DeflatePictureRows`, which fills `scratch.compressed`. The bit writer's `finish` then resizes that vector down to what was written. The caller writes the IDAT chunk from `compressed.size()` and tracks success with a separate `compressed` flag. Because the vector is trimmed every time, keeping it in thread scratch buys little. I'll have `finish` return the written length and leave the vector as it is, and have `DeflatePictureRows` pass that length back. `WritePng` then uses the length for IDAT and treats zero as failure. That works because a finished deflate stream is never empty, and the value stays zero both when `reserve` fails and when `bad_alloc` is caught. The kept buffer may then hold leftover bytes from an earlier, larger picture past the length, so nothing may read `size()` any more. Other callers of `DeflatePictureRows` still need a look.

In `filterRows`, the run of pixels equal to the row above is found with `std::mismatch` over whole pixels. The deflate code already has a fast `commonLength` that compares eight bytes at a time. I'll move it into a shared byte-compare header and use it from both places rather than keep two copies. `filterRows` compares `(width - x) * 4` bytes and divides the result by 4. A match that ends partway through a pixel then rounds down to whole pixels, so a partly differing pixel is still filtered as a difference.

Tests: the deflate test should start from a buffer that is already larger than the output and filled with junk. It should check that the returned length is within the buffer and that exactly that many bytes inflate back to the input. A PNG round trip should cover rows that are identical, partly equal, and equal except in a single byte.